Grouped convolutions that have many small groups run slower than they should. Every group goes through a general matrix product, and the fixed setup cost of each product outweighs the little arithmetic it does. Models with tiny per-group blocks need to run faster without changing their results.

Right now multiply_groups splits the weight into `groups` diagonal blocks of size p by q, where p is weight.rows()/groups and q is weight.cols()/groups. For each block it calls multiply_into on the matching rows of the input and the output, passing the accumulate flag. That general path probably repacks the input rows for every group. When p and q are small, the packing dominates and the useful multiply-adds are few. I would rather not build a special kernel or gather all groups into one product, because that would mean copying data. A simpler fix is to keep the block views and pick the path per block. When both p and q are at most 16, I use Eigen's lazyProduct with noalias, either adding into the output or assigning to it depending on accumulate. Larger blocks stay on multiply_into.

The 16 threshold is a judgement call. The lazy path must handle accumulate exactly as multiply_into does. A test should compare grouped outputs against the reference path for block sizes on both sides of 16, in both accumulate and assign mode. That should include non-square blocks where only one of p or q is small. The charged work constants change separately, so those tests probably need checking too.